Today the dynamic Modbus reply function both builds a reply and sends it, and the send blocks on the client's socket. A server with many clients cannot afford that: one slow client, or one that stops reading, stalls every other client's requests. The server needs the reply frame handed back to it, so it can send the frame itself when the socket has room.

Right now krv_modbus_reply_dynamic parses the request, fills a Response object that owns a buffer of MODBUS_MAX_ADU_LENGTH + 8 bytes, and ends in send_all on the ctx socket. Exceptions and normal replies both go out through Response::send. Building and sending are tied together, and that is the problem. The server loop is moving to select() with a write set and a reply pending per client, so it has to get the bytes back and keep them. I won't add a non-blocking flag to the existing call. Instead I'll split it. Response writes into a buffer the caller provides, frame() returns the frame length instead of sending, and the inner reply() returns that length. The old entry point then only sends what reply() built. The new krv_modbus_reply_dynamic_frame fills the caller's rsp.

The buffer size has to become part of the public interface. That is because a callback may write past the data it reports, so the rule is not just "the largest frame". I'll publish KRV_MODBUS_DYNAMIC_REPLY_CAPACITY and require rsp_capacity to be at least that. A smaller capacity, or a null rsp, should probably fail with EINVAL. Tests should check that the frame is byte-for-byte what the sending call puts on the wire, exceptions included, and that the MBAP length field equals the PDU length plus 1. They should also check the errno on malformed input, and that a too-small capacity is refused.